When "add name to email" is on, the SMS recipient header wraps the contact's display name in quotes exactly as it appears. A name containing a quote or backslash ends the quoted part early, so the rest of the name reads as more addresses. A line break in a name splits the header. The recipient should always be the single gateway address, with the name kept as readable text.

Today, when TApplicationSettings::GetAddNameToEmail() is set, Recipient() builds `"display" <gateway>`. Here display is FRecipientName, or FPhoneNumber if the name is empty, and it is pasted in unchanged. Names come from an address book, so they can contain anything. A `"` closes the quoted string, and what follows becomes part of the address list. A CR or LF breaks the header line. I keep the quoted-string form rather than dropping the name or switching to encoded words, because the current output for ordinary names, and its tests, should stay exactly as they are.

So I pass the display text through a small local helper. It puts a backslash before each `"` and `\`, and it turns every QChar::Other_Control character into a space. Each CR and each LF becomes its own space, so "\r\n" turns into two spaces rather than being collapsed. A test should pin down two cases. First, a name built to close the quotes and add another address should come out fully escaped inside one quoted string, followed by the gateway. Second, a name with CRLF and a Bcc line should become a single header value with two spaces where the line break was.